The table grid lets the user select only one cell at a time. Users want to select ranges with the mouse or Shift+arrows, select whole rows, and copy the selection with Ctrl+C as tab-separated lines that paste cleanly into spreadsheets. The Edit menu should also act on that selection.

The grid is built with SingleSelection. Its keyPressEvent opens the next cell's editor whenever a navigation key moves the current index while editing. To allow ranges I am switching to ExtendedSelection. Shift+arrow moves must then extend the selection instead of opening an editor, and Ctrl+C has to put the selected rectangle on the clipboard. Fixed cells are left out, and if nothing is selected the current cell is copied.

The committingAndMouse test clicks section 4 of both the horizontal and vertical headers. It then expects the current cell to stay at (2, 3) with exactly one selected index. Under extended selection a click on the vertical header probably selects that whole row, which would break the single-index check. So I keep the click on the column captions and still assert that it neither moves the current cell nor widens the selection. Row selection, Shift ranges and the copied text still need tests of their own.